The batch runner and its tests revolve around one large mutable ZarnData blob. Preparing a run pokes a preset record into it, flying mutates it, and file writing is selected by setting a directory or switching a WriteFiles flag. The engine should instead take plain flight parameters and return a self-contained result. File output should be something a caller plugs in, so that runs with and without files can be compared cleanly.

Right now PrepareParameters copies a PresetRecordSlots into ZarnData and calls ApplyPresetRecord. Fly then runs ComputeTrajectory on that same object and reads KeyFiguresOf(d) and d.State. The file-versus-no-file test allocates two ZarnData, points one run at io_ and the other at work_ with WriteFiles=false, and then memcmps Table and State. Each run mutates shared state, and "no files" depends on a flag inside the engine's options. I am moving to a split where ParametersOf(record) yields a FlightParameters value, and ComputeTrajectory(p, run) returns a RunResult holding Table, Summary, Units and Final. Fly bundles that result with the Figures into a Flight. File writing becomes a sink on RunOptions: a ResultFiles bound to a directory. If no sink is set, nothing is written. Headers move from sim/ into flight/ and output/, so the includes here follow.

In this test I build one FlightParameters for both runs. One run gets a ResultFiles on io_ as its sink, the other gets bare RunOptions. It should still pin down equal Values, byte-equal Table and Final, and an empty listing of work_. Previously work_ was handed to the no-files run as its directory, so the emptiness check showed that WriteFiles=false held. Now nothing points at work_, so the check only guards against stray writes. I might want a check that io_ did receive files, but I'll keep the assertions as they are for now.